The UI test helper that builds object trees puts the "ui" container in place as a plain generic object. The tests then run under a different setup than the real application, where that container is the UI event bridge. Tests should build the same kind of "ui" parent that real documents use, so UI event handling in tests matches production.

Right now buildTree wraps the window-shared-data element and the caller's body inside a core:object named "ui". The root itself is typed via setClassInfo as "core:object". Anything under "ui" that probably expects its parent, or an ancestor, to be the UI event bridge won't find one. So behaviour that depends on that bridge either can't be tested or gets tested differently from how it runs for real. The fix is to make the container element ui:ui-event-bridge with the same name "ui", so lookups by name still resolve.

I'm leaving the root's class info as core:object, because only the "ui" node needs to change. I should check that ui:ui-event-bridge is registered in CClassRegistry and needs no extra attributes. I also need to see whether any existing test relied on "ui" being a plain object. A test should pin down that the "ui" node in the built tree is a UI event bridge and that events reach the children under it.